There are two places that stop the engine during shutdown, and each repeats the same locking and poisoned-state checks. The logic should live in one place so the quit path and the wind-down path cannot drift apart. The wind-down must still leave an engine that is already disconnected alone.

Today stop_engine locks the shared engine's mutex and calls engine::engine_stop unless the engine is poisoned. stop_engine_at_wind_down repeats that by hand on the AppState's engine_state. It takes the same lock and checks poisoned, and it also skips the stop when the connection state is disconnected. The reason for that extra check is that the quit has already stopped the engine. At wind-down, only a record that a late connect brought back up needs stopping again. The quit itself stops whatever the record says.

I'd rather not write a second helper. Instead I'll add a defaulted only_when_up flag to stop_engine. Existing callers keep their behaviour, and the wind-down becomes a one-line call that passes true when the app state exists. The early return covers the poisoned case and, when the flag is set, the disconnected case. A comment should record both rules. Tests should pin down three things. Quit still stops a disconnected record. Wind-down leaves a disconnected record untouched but stops one that is up again. A poisoned engine is never touched by either path.